Several comments in the Lua binding code still say "see BindObject", but nothing by that name describes how a bound object gets its own metatable any more. Readers following the pointer land nowhere. The comments should point to where that mechanism actually lives.

In the header, LuaClassRecord's objectMetatables comment and the comment on AttachObjectMetatable both send the reader to BindObject. In LuaBinding.cpp, the comment on the object index handler does the same. AttachObjectMetatable is the function that gives a bound object of the current state its own metatable, so that is what the references should name. On the record field I point to AttachObjectMetatable, because that is where each object metatable is produced. On AttachObjectMetatable's own declaration, "see AttachObjectMetatable" would be circular, so I point to LuaBinding.cpp, where the explanation lives. The index handler's comment there also needs to say AttachObjectMetatable.

This is comments only, so there is no behaviour to test. Before finishing, I still need to grep the project for any other "BindObject" mentions.

While in LuaBinding.cpp, I also rewrap the long signatures of RunNative and RunAccessor. I add a note that RunNative is force-inlined because it sits on every call path. I reword the setter comment in ObjectNewIndex so it reads in a clearer order.